When the program is installed in a directory the user cannot write to, such as a system bin directory, headless startup cannot save its settings file next to the executable. Those settings are then lost. Settings should fall back to a per-user location under the home data directory, so that configuration derived from the remap file still persists.

Today the program apparently writes quillon.ini into the directory that holds the executable. When that directory is read-only the write fails, probably silently, and the serial parameters that get derived from ComRemap.ini, such as the "Schnittstellenparameter für COM2:" section, never reach disk. I want the program to detect that it cannot write beside itself and put the file under the user's data directory, .local/share/quillon, relative to HOME. It still reads ComRemap.ini from the program directory. I need to check how the settings path is resolved in other files, and I need to create the directory under home if it does not exist yet. A probe write is better than trusting permission bits, because ACLs or a read-only mount can disagree with those bits.

The test copies the executable into a bin subdirectory, places a remap that maps COM2 to a nonexistent pts, and then drops write permission on bin. It runs /headless with the installation's environment, which probably sets HOME to the temp directory. The test asserts that no ini appears in bin and that the home ini contains the COM2 section in Latin-1. If the COM2 section check fails, it prints the child's stderr.